The residual-form IDA integrator has several rough edges. When the model's residual throws, the caller gets only IDA's generic failure text instead of the model's own error. A span shorter than the endpoint tolerance makes IDA refuse the run instead of simply returning the start state. A model with no differential component ends up with no local error test at all. A non-positive first step gives a poor look-ahead for the initial values. Runs that return after every step or at roots have no overall step bound. Restarts after events at large |t| can look ahead by less than round-off. All of these should behave sensibly.

Today `nativeResidualCallback` catches any exception from `res` and returns -1, because nothing may unwind through IDA's C code. That part is right, but the exception is then dropped. IDA reports a residual failure, and the user sees a SUNDIALS flag message in place of the model's own text. I want to keep the exception in `IdaDaeContext` as a `std::exception_ptr`. Every IDA entry point that can call the residual is followed by a rethrow: both `IDACalcIC` calls in `computeInitialValues`, `IDASolve` in `integrate`, and the `IDACalcIC` after an event in `applyEvents`. The rethrow has to come right after IDA returns and before the flag is turned into a message, so the model's text wins. In `applyEvents` this means splitting the chained `checkFlag` expression so the flag is captured first. The ODE front end needs the same treatment for its derivative callback.

A span of length zero, or one within `endpointTolerance(t0_, t1_)`, currently goes through `setUp`, where IDA refuses a stop time that close to the start. `computeInitialValues` already returns early when the span is not positive, but setup has run before that point. I would rather catch this in `run` before building any SUNDIALS objects. In that case I return y0 and yp0 (or zeros when yp0 is null) and set t to t1, ok to true, with one trace sample at t0 when tracing is on. This avoids a failure for a degenerate but legitimate request.

`IDASetSuppressAlg(SUNTRUE)` takes the algebraic components out of the local error test. When every component is algebraic (`differential_` is 0), nothing is left in the test, so I only suppress when at least one differential component exists. The DASKR path gets the same rule through a new setting. In `computeInitialValues`, an `h0_` that is zero or negative used to become `firstStep`, and the clamp then pushed it up to 0.001 of the span. A missing first step should instead mean looking ahead over the whole span, so a non-positive h0 is treated like one larger than the span. A NaN h0 already falls back to the span through `isFiniteValue`.

The step bound is the deeper problem. IDA's own step limit applies per `IDASolve` call. With tracing on, or when roots stop the integration, the loop calls `IDASolve` many times, so the total is unbounded. Each re-initialisation after an event also resets IDA's counter, which is why `carried_` exists. I am adding a shared `withinStepLimit` that compares `IDAGetNumSteps` plus the carried count against `kMaxSteps`. On the limit it reports IDA's own too-much-work text, so the failure reads the same as a single-call overrun. `kMaxSteps` moves into the shared header so both integrators use one value. In `integrate`, the check runs after the end-of-span test, so a run that has just reached t1 never fails on it.

After an event, the look-ahead floor is a fixed 1e-8. At large |t| that can sit below the distance at which IDA treats two times as equal, and then `IDACalcIC` fails. A shared `restartRoom(t)` gives 1e-8 or a multiple of 4·eps·|t|, whichever the header defines as larger. I use it both as the floor and as the minimum remaining room.

Tests should cover several cases. A residual that throws a distinctive message must surface that exception, both during initial values and during stepping. t1 equal to t0, and t1 within tolerance of t0, should return ok with the start state. An all-algebraic model should integrate. h0 of 0 should integrate. A traced run that needs more than the limit should fail with the step-limit text but not when it lands exactly at t1. An event at a large t such as 1e9 should restart cleanly.